When a file the program reads turns out to be unreadable, the message box can only offer "Zamknij". The user cannot choose to go and fix the file from that message. The box needs a third button set, "Popraw" beside "Zamknij", with "Popraw" highlighted so that Enter mends. P should answer "Popraw", and the usual closing keys and clicks should still close. A message about an unreadable file should use this set. A message that leaves nothing to mend, such as a report whose name the code page cannot carry, keeps the close-only set.

Today TFWarning knows two button sets. ShowWarning takes any mode other than ModeYesNoCancel as mode 1. PrepareButtons highlights "Zamknij" for the close-only set and "Tak" for the three-button set. MessageResult and HighlightedButton therefore only ever carry 0 to 4. Nothing in the box can say "mend this". The only way for the caller to offer a fix would be to misuse the Tak/Nie/Anuluj set, and those words do not mean "fix the file" or "leave it".

I could map mending onto the three-button set and have the caller read "Tak" as "Popraw". I would rather add a real fifth button with its own panel and picture. It gets PButPopraw and ImButPopraw, made by MakeButtonPanel at kMend, plus ButtonPopraw = 5 with the pictures "butpopraw" and "butpoprawakt". The loop in AllPictures then runs up to ButtonPopraw, so a build missing the picture fails at start like the others. ResultMend is 5 as well, so the answer and the highlight agree for "Popraw". I keep HighlightCloseOnly at 4 to mean "Zamknij", whether it stands alone or beside "Popraw". The box also has to remember its mode in a member, so that key handling knows which set is showing.

The key rules need care. In the mending set, Enter answers the highlighted button. Left and Right both move the highlight from "Popraw" to "Zamknij", since there are only two buttons. Two Tabs bring it back to "Popraw". Z, Escape, a click on "Zamknij" and a click on LClose all answer ResultClose without moving the highlight. T, N and A must do nothing here. In the close-only set, P must now be ignored as well, or a close-only message could answer "mend". Every message has to reset visibility. The mending set shows "Popraw" and "Zamknij" and hides "Tak" and "Anuluj". The next close-only message must hide "Popraw" again.

Elsewhere, the main-window test hides every button panel, now including PButPopraw, before it checks hot areas. The message about an unreadable file goes out in ModeMendOrClose, while the message about a report named outside the code page stays ModeClose. Such a question has to be waited on for its answer, so the test state also gets an Ask hook that records the message and answers ResultClose. The comments in the header on ShowWarning, MessageResult and HighlightedButton need the new values.

The message-box test should walk a table of step sequences in the mending mode. For each one it checks the answer, the final highlight and which panels are visible. After that, it shows one close-only message and checks that "Popraw" is hidden and that the image name for ResultMend is "butpopraw". The close-only test gains Key_P among the keys that change nothing.